In sanitizer builds, the test helper that counts allocations and locks replaces malloc, free and operator new/delete. The sanitizer runtime intercepts those same functions, so the two clash. The realtime-safety tests should skip cleanly in those builds instead of giving wrong results, and still run in normal builds.

The test support file defines its own malloc, free and global operator new/delete so that RealtimeGuard can count allocations and locks made while it is armed. Under a sanitizer, the runtime also intercepts those functions, so our replacements conflict with it. I plan to wrap the replacements in an `#if TAVIK_COUNT_ALLOCATIONS` block. The build then decides whether they exist, which is simpler than trying to detect each sanitizer in the source. How that macro gets set per build configuration still needs checking in the build files.

With the hooks compiled out, the counts would stay at zero, and the tests that assert "no allocations, no locks" would pass without proving anything. So I am adding a static constexpr `RealtimeGuard::available()` that tests can query. Each realtime test will call `GTEST_SKIP` when it is false: the guard's self-test, ProcessBlockNeverAllocatesNorLocks and the analyser's AddAudioData test. The guard self-test matters most, because it is what shows the counting actually sees allocations and locks.